The settings file's read and write error messages are built by gluing translated fragments around the file path. Translators cannot move the path or rephrase the sentence naturally in their language. Each message should be one translatable sentence with the path placed where the translation wants it.

Right now ReadErrorText translates "Unable to read " and a separate trailing sentence, then concatenates them with m_path in between. WriteErrorText does the same with "Unable to write to " followed by the path. A translator sees disconnected fragments with dangling spaces and no idea what goes between them. A language that puts the object first, or wants different punctuation around the path, cannot render this. I'll make each message a single source string with a %1 placeholder, fill it through QString::arg from QString::fromStdString(m_path), and convert back to std::string. The same approach fits the other fragmented messages in the program, such as the left-take, move-file and disk-space texts.

The existing catalogue entries for the old fragments become obsolete. The translation files need regenerating and the new sentences need translating, or the messages fall back to English. A path containing "%" is probably fine, because arg does not rescan the text it substitutes. A test should check that the English text comes out exactly as before: "Unable to read <path>. The default settings…" and "Unable to write to <path>". It should also check that a path with non-ASCII characters survives the conversion in both directions.